A node's own consensus messages reach peers only when the periodic pusher gets round to them, so a node's own votes and proposals wait behind the backlog of relayed traffic. A node should send its own messages immediately, and later pushes should not send them a second time.

Today messages_to_push walks the node's message log from `from`. It skips entries that came from the target peer and proposals the node did not make, and it returns everything else along with the log size as the new cursor. The node's own messages wait in that queue like everything else. I want a separate path that sends them as soon as they are made. The same function can serve both paths if it can be told to return only own entries. The regular pusher then needs to skip own entries it has already sent. A single cursor can't express that, because own and relayed messages are interleaved in the log. So I'm adding two defaulted parameters. One is `own_only`, which selects own entries. The other is `own_sent`, which makes the regular pass drop own entries whose index is below it.

With the defaults, the regular pass still returns every own entry, so callers that pass nothing behave as before. The per-peer exclusion and the rule that skips other nodes' proposals apply in both modes. The immediate sender, and whatever tracks the `own_sent` index per peer, still need wiring. Tests should pin down a few things. The `own_only` pass returns just own messages, including own proposals. The regular pass omits own entries below `own_sent` but keeps those at or after it. Relayed messages are never returned by the `own_only` pass. And both modes return nothing for a height other than tip_height + 1.